When I type into a text object's words, or change its colour or other properties from the properties panel, the canvas redraws the whole page on every keystroke. On a busy page this makes editing feel slow. Dragging already avoids this: it keeps the page under the moving object as a picture and redraws only that object's area. Editing one selected object's own properties should get the same treatment. The result must be pixel-identical to a full redraw. Any change that affects the page itself, or other objects, must still redraw everything.

Today the menu's ChangeMenu ends with cad->RequestRepaint() no matter what changed. Render then tries RenderDragFrame, which only works while drag_ is set and matches layerObj_. Every panel edit therefore draws the whole page. The layered path already does exactly what an edit needs. On the first frame it saves the page under the object into below_, draws from that object's index upward, and records layerObj_, layerIndex_ and layerBounds_. So I would rather generalise it than write a second partial renderer. RenderDragFrame becomes RenderLayerFrame(obj), which takes the object to redraw. Render picks that object as the dragged one during a drag, and otherwise as the object named by a new object-only request.

The request side is where mistakes creep in. RequestRepaint must mean "the whole page" and has to win over an object request in the same tick, in either order. Two object requests for different objects, or a null object, also force the whole page. So I track a wholePending_ flag and an objectPending_ pointer, and Render takes both and clears them at the start. On the menu side, the page's own settings can change in the same ChangeMenu call: size, paper colour, rotation, fill, template, zoom. I snapshot them as a tuple before ApplyFormat and compare afterwards. The debug "all" checkbox also keeps the whole repaint, since it presumably affects more than the selection. RenderLayerFrame's existing zoom and size checks stay as a second guard.

The test runs two identical scenes, one with DragLayers off, and applies a series of text edits. These include a multi-line text, an empty one and colour flips, under an object drawn above the text. The two images must match after every edit. The first edit must be a full frame that sets up the layers, and later edits must be partial. Finally, moving another object together with an object request must give a full frame and still match.